Our D3D9 devices refuse things real drivers accept, and answer some bad input with the wrong error code. SetViewport rejects any viewport that reaches past the first render target, although drivers take it and simply clip drawing and Clear. The limit should be the largest target the device makes instead. Vertex declaration creation is checked twice, in the recording and GL paths, slightly differently, and misaligned or unused-type elements get D3DERR_INVALIDCALL where drivers give E_FAIL. Query GetData also needs a single, driver-matching rule for flags, sizes and how much of a result is copied.

Today CheckD3DViewport takes the first target's width and height. It refuses a viewport whose X plus Width or Y plus Height, summed in 64 bits, goes beyond them. That is stricter than drivers, which clip the viewport to the target. The real ceiling is the largest target the device can make. So I will pass the D3DCAPS9 instead of the target size and compare the ends against MaxTextureWidth and MaxTextureHeight. A limit of 0 means no limit, so I need a small helper that is false when the limit is 0. The 64-bit sum stays, so a right edge that wraps past 32 bits is still caught. The zero-area and NaN-aware depth checks do not change. Every SetViewport caller has to be updated to the new signature and pass caps. I still need to find and fix each of them.

Vertex declarations are checked separately in RecordingVertexDeclaration::ReadElements and GLVertexDeclaration::Create. The two copies differ. The recording one treats any Stream of 0xFF as the end and then rejects a non-UNUSED type there. The GL one ends only on Stream 0xFF together with D3DDECLTYPE_UNUSED. Both return D3DERR_INVALIDCALL for an element of type UNUSED or at an offset that is not a multiple of 4, and drivers answer those with E_FAIL. I will write one shared checker and have both callers use it. It walks at most MAXD3DDECLLENGTH + 1 entries and stops at Stream 0xFF with type UNUSED. An entry with Stream 0xFF and any other type still fails the stream-past-15 test. Stream, type above UNUSED, method, usage, usage index and repeated usage/index pairs give D3DERR_INVALIDCALL. After those, a type of UNUSED or a misaligned offset gives E_FAIL, so the stricter error wins when both apply. On success the checker hands back the count before the end. The recording path copies that many elements. The GL path maps each through kTypes, which is now only indexed with types below UNUSED. The GL path still needs its own null check for the output pointer, done before the elements are checked.

For IDirect3DQuery9::GetData I want a shared argument check. The only flag allowed is D3DGETDATA_FLUSH. A non-zero size with null data is invalid. Any size with data is fine, and a size of 0 just polls. I also want a copy helper that writes min(size, resultSize) bytes when data is given, so an oversized buffer never over-reads the result. The query implementations will need to call both. Those call sites, and the lock-result helper declared alongside, still need a look.

I considered keeping the target size and adding a flag to relax the viewport check. But caps are what decide the real limit, and the target's size no longer matters, so swapping the parameter is cleaner.

The tests should pin down several viewport cases as D3D_OK: one column past the right edge, one row past the bottom, wholly right of the target, and reaching exactly the largest target's corner. One past the largest target in width or height must fail, and so must a right edge that overflows 32 bits. For declarations, tests should check the E_FAIL cases, a missing end, and a repeated usage. For GetData, tests should cover a short buffer, a zero size, and bad flags.